Add a screen-only mode that draws hair and outline pale in windows 1 and 2, so users judge the inner face first. Window 1's cached page pictures must follow the mode: a page drawn with it on must never be shown with it off, or the reverse. Files and printouts stay unchanged.

This file's page cache decides whether a stored picture can be reused with sameRaster. Today sameRaster compares only cellSize and devicePixelRatio. screenStyle builds the PageStyle from the key's cell size, the pen width, the ratio and the true flag. So once the document's innerFaceFirst setting is part of the page key, two keys that differ only in that flag would still be treated as the same raster. A stale picture drawn in the other style would then be served.

I'll compare innerFaceFirst in sameRaster and pass FaceStyle{key.innerFaceFirst} as the new last field of screenStyle. The alternative is to flush the cache whenever the setting toggles. Keying on the flag is simpler, because it keeps both variants valid without separate invalidation. It also stays consistent with CChild1View, which puts the flag into its Showing and shownPage_ values. The prefetch path probably builds keys too, and it still needs a look to make sure it passes the flag. A test should toggle the mode on one page and check that the returned picture differs, then toggle back and check that a cached result is reused.